The scan-image file filter in the reader's main window hard-codes its extension list, and the pipe-to-Qt conversion lives only in the reader. Another program needs the same image patterns and file-dialog behaviour, so these should live in one shared place.

Today `MainForm::kSourceFilter` is a single literal: a Japanese label, a bar, and then the pattern list `*.jpg;*.bmp;*.gif`. `QtPrompter::qtFilter` keeps only the part before the first `|`. Desktop opening is also being moved into common code under the velmora namespace. I want the pattern half of the source filter to come from a shared constant, so the reader and other programs offer the same image types. The label stays local, because its wording belongs to this dialog. I am keeping the `|` form rather than rewriting the filter in Qt syntax, since the prompter still splits on the bar.

One risk is that the label spells out the extensions in its parentheses. If the shared pattern list ever changes, the label will drift from it unless someone updates both. I also need to add the include for the shared header. A test should check that `kSourceFilter` still equals its old full text, and that the Qt-side conversion still yields only the label part.